Two catalogue sources each carry their own copy of the same eight-bytes-at-a-time tricks: the byte-mask constants, an unaligned 64-bit load, and a "which bytes fall in this range" test. The manifest validator uses them to check digests and paths, and the path hash set uses them for case folding and slash finding. The copies have already drifted: one guards byte order and one does not, and they handle bytes of 0x80 and above differently. I want one shared implementation used by both, with digest validation, ASCII checks, lowercasing, slash search and hash values all behaving exactly as they do now.

Right now the manifest validator defines `kOnes`, `kHighs`, a memcpy-based `load_word` and `bytes_in_range`. `bytes_in_range` is only correct when every byte is below 0x80. That holds in `is_valid_digest` because it returns early when `word & kHighs` is set. The path hash set has its own constants and a `static_assert` that the platform is little-endian. Its `lower_ascii_word` masks to the low seven bits and then excludes bytes whose high bit was set. Its `first_slash` uses the xor-and-subtract zero-byte trick, which is only exact at the lowest hit. So there are two range-test flavours and two loaders in two files.

I'll move these into one small header in the catalogue area and keep both variants there. The plain range test serves callers that have already ruled out high bytes, like the digest check. An ASCII-aware version masks the high bit and rejects bytes of 0x80 and above. `lower_ascii_word` then becomes a single range query for 'A' to 'Z', shifted right by two. `first_slash` can use the same query with '/' as both bounds, which is exact in every byte, so the caveat comment about the lowest hit can go. I'm not forcing everything through the ASCII variant, because the digest path doesn't need the extra masking. The endianness assertion should probably live beside the shared load, since the tail load in the hash set depends on the first byte being lowest. Both files drop `<cstring>`.

Hash outputs must stay bit-identical. The full-word load, the shift-right tail load for strings of eight or more bytes, and the bytewise fallback for short strings all have to keep the same byte order. Tests should check digest boundaries, meaning '/', ':', '`' and 'g' are rejected while '0', '9', 'a' and 'f' are accepted. `lower_ascii_word` should fold only 'A' to 'Z', leaving '@', '[' and bytes like 0xC1 alone. `first_slash` should find a slash at each index, return 8 with no slash, and ignore 0xAF.